Opening, saving or exporting a large log runs straight on the window's thread. For a big file the window freezes, stops repainting and gives no sign of how far along it is. Reading and writing should keep the window painted and show progress with a title naming the file. When no window is involved, the work should still simply run.

Today LogDocument::open calls LogFile::readFile, and save, saveAs and exportTo call LogFile::writeFile or LogExporter::exportToFile. Each runs synchronously with no way to report progress. The document should not know about widgets, so I will not put a dialog in it. Instead it takes a LongTaskRunner pointer through setTaskRunner and falls back to LongTaskRunner::direct() when none is set. That keeps tests and GUI-less use working. The work is handed over as a lambda taking a TaskProgress, which the readers and writers advance. A window can supply a threaded runner that shows a modal dialog. save and saveAs share a private writeTo, so the "Saving" title comes from one place. open, writeTo and exportTo build the titles from the StringTable strings, using the file name and not the full path.

The runner must rethrow whatever the work throws. A failed open must leave the model untouched, and it does, because the content is only applied after run returns. A test with a recording runner should check the four titles in order and that each final fraction reaches 1. It should also check that opening a missing file throws through the runner and keeps the rows.